The TNP theme conversion and the file dialogs treat paths as raw byte strings. On systems where file names are not plain ASCII, chosen files, proposed save places and error messages naming files can come out wrong. Dialogs and the conversion should work with real filesystem paths, and messages should name files properly. The TNP import tests need to follow the new interface and still check where an installed copy proposes saving.

At present `proposedPlace` builds the save dialog's starting folder as text with `folderText` and returns a pair of byte strings. The dialogs also return `Bytes` from `openFile` and `saveFile`. I am moving these to `std::filesystem::path`, so the start folder becomes the themes folder path itself, or an empty path when there is no themes dialog folder. The conversion and theme browser then turn paths into text with `pathText` only where they need text. Error messages become `TextWithNames` so file names are carried as names, not spliced into plain bytes. `TnpImport` also gains another member, so every aggregate initialization of it, including the test fixture's, needs one more trailing `{}`.

In `AnInstalledCopyProposesTheUsersThemesFolder` the `start` field of each case has to become an `fs::path`. The unpacked case expects an empty path. The installed case expects the user's themes folder under `XDG_DATA_HOME`. I keep that folder in its own variable so the test compares against the path directly rather than its text form. The proposed name stays as bytes built from `folderText` plus "cool", and the unpacked proposal still points beside the TNP file. The test should pin down both the start folder and the proposed name for each case, so that an installed copy never proposes its read-only program folder.